The virtual timer test double carries bookkeeping that the tests probably no longer rely on: a creation time, a per-timer fire count, a public clock reading and a log of every firing. It should keep only what scheduling and firing need, so the double stays small and easy to trust.

Today each Scheduled entry stores createdAtMs and fired alongside its interval, next fire time, callback and valid flag. The factory exposes nowMs() and a public firings vector that advanceMs appends to on every fire. Before dropping them I still need to search the test sources for any reader of these four members, since anything that reads them will stop compiling.

With the extras gone, Scheduled shrinks to interval, next fire time, callback and valid, so scheduledTimer can build it in one aggregate initialisation. The field order then matters: callback must follow nextFireMs, and valid keeps its default. In advanceMs I can track the due timer as a shared_ptr and filter by until inside the search, instead of keeping an index and a sentinel. The minimum interval of 1 ms moves into intervalMs, which also switches to llround. The callback copy stays, because a callback may drop its own handle. A test should pin down that timers still fire in due order, stop firing once their handle is destroyed, and that a zero interval cannot loop forever.